The routine that enters a sketch subroutine call has grown into one long function. It checks where the call stands, checks nesting depth and argument limits, saves the caller's state in a new frame, reads the header's parameter list and binds the arguments. Its several early exits make it hard to read and risky to change. I want it split into clear, separately readable steps that run in the same order, with the same messages and the same behaviour for every call: statements, events, void or empty parameter lists, and one-line bodies.

Today `Calls::sr_found` does everything inline. For a statement caller it refuses a call outside a step with "cannot be called from a global declaration". Otherwise it asks `is_call(binding_.back())` or `line_allows_call` whether the value can be delivered, and calls `refuse` if not. It then checks `row` against `1..max_depth` and the argument counts against `max_args`, and copies the argument texts out of `in_.varx` unless the name is `in_.Event`. After that it saves `retx` and `ret_value`, pushes a level, fills `frames_[row]` and moves `in_.Line` to the header. It parses the header's parameters and either stops early for an empty or "void" list or binds each argument. Every failure path returns true, because the name was found even when the call was refused. Both successful paths have to remember to call `stay_for_one_line`.

I plan to keep `sr_found` as a short driver and give each stage its own member: placement, fitting, pushing the frame, reading the parameter texts, and binding. Each stage that can refuse reports its own message and answers false. The driver turns that into an early `return true`, so the value `sr_found` hands back stays the same. I prefer this to a flag threaded through one function, or to nesting the later steps inside the earlier checks. Early returns with a single uniform meaning are easier to check. The header comment can then list the steps in order.

Order matters more than it looks, so I will keep it exactly. The arguments must be copied out of `in_.varx` before the header is parsed, because `in_.parse` refills `varx`. That is why the fitting step hands `args` back by reference. The parameter texts can only be read after the frame is pushed and `in_.Line` points at `sub.header_line`, since they come from `in_.get_line()`. `stay_for_one_line(row)` must still run last on both paths, after binding or straight away for an empty or void list. The driver now does this once at the end, instead of in two places.

The `Subroutine` stays a local copy in `sr_found`, because a reset may refill the table. The helpers take it by const reference to that copy, never to the table row. `target` moves into the frame-pushing step by value. Inside that step I take `Frame& frame` only after `in_.push_level` has succeeded, as the code does now. `frames_` belongs to `Calls`, so the reference stays good, and I can write `frame.one_line_next = 0` for a body on the header line instead of indexing `frames_` again. A failed `push_level` now answers false. The driver then returns true, as before.

The header needs declarations for the new private members with short comments. It also needs to include the subroutines header, because `Subroutine` now appears in member signatures. No other caller of `sr_found` should notice any difference, since its signature and return values stay as they are. The control-flow and preprocessor code is being split in the same manner at the same time. That is related only in style, and it does not depend on this work.

Tests should pin down that behaviour stays the same. The global-declaration, nesting-depth and too-many-arguments messages must keep their text, and the call must still count as found. An event call must still take no arguments. Empty and "void" parameter lists must bind nothing, and a typed list must bind each argument. A one-line body on its header line must still run when the step comes back. A call used as an argument inside another call's argument list is worth covering too, because binding saves counts that must keep the parameters in place.